MIDI music recorded through the soft card comes out quieter than FluidSynth playing the same file alone, even with the mixer untouched. After the set-up wizard has run and turned the synthesiser's playback line and a recording line down, recorded music is barely audible, and lowering the MIDI output volume makes it worse. At the factory mixer state, a recording should be as loud as the synthesiser on its own. Reduced mixer and MIDI volume settings should still leave clearly audible music. A dense, loud file should not clip in a recording more often than it does in FluidSynth alone.

The render thread multiplies several linear gains from `Levels`. Today every one of them defaults to 0.75, and `MixerApi` maps a volume setting to value / 65536. The no-SoundFont test shows the effect: the wave line alone lands at 0.5 × 0.75⁴ of full scale, 5184. The factory state therefore takes several decibels off before anything has been touched. Linear scaling of the wizard's levels, 25000 on the synth playback line and 12800 on a recording line, turns each into a large cut. Stacked together, and then multiplied again by a linear `midiOutSetVolume` gain, the music nearly disappears.

The fix belongs in the card's level mapping, not in this test file. I want a single taper function declared with `Levels` that turns a volume fraction into a gain that is exactly 1 at a chosen `unityAt`. I'll use a power law, gain = (fraction / unityAt)^0.4. The mixer uses unity at three quarters, the factory setting, and `midiOutSetVolume` uses unity at full scale. The `Levels` defaults become 1.0.

Two simpler options fall short. Raising the defaults to 1.0 but keeping the linear mapping fixes the factory case but still leaves the wizard's settings far too quiet. A true decibel taper would make low settings nearly silent. The 0.4 exponent costs about 2.4 dB per halving, so a tenth of full scale is only about 7 dB below unity.

The edge cases follow from that curve. A fraction of 0, or anything not positive, must give silence, so the function returns 0 for those. Above the mixer's factory setting the card amplifies, by up to about 1 dB at full scale. That is acceptable only if the factory state itself never amplifies, since otherwise dense material would clip more than FluidSynth alone. `SetSynthGain` still clamps to 0..1, so MIDI volume can never boost.

Several existing tests have to change. The mixer tests now compare against the taper. The speaker master expectations move from 0.75 to 1.0. The no-SoundFont constant becomes about 16384. The half-volume record line check uses the taper.

This test file needs new tests and some helper changes. The first loudness test checks that a recording at the factory state matches the FluidSynth reference within 3 dB in both peak and RMS. It then sets the wizard's levels for both Stereo Mix and Synth recording and checks that the peak stays within 10 dB of the reference. It repeats that with `midiOutSetVolume(0, 0x33333333)`, allowing 16 dB. The MIDI volume must be restored to full afterwards, because it is per process and would leak into later tests.

The clipping test needs more from the helpers. `Reference` currently averages left and right into one channel, which hides clipping, so I'll split out a stereo version and keep the mono one as a wrapper. I also need raw int16 samples from the recording, so `Mono` will take samples instead of a `Recorder`, and a samples-returning recorder function will sit under `RecordSong`. `SongFile` needs to accept arbitrary SMF bytes so it can take a dense file builder. That builder will play all 16 channels with velocity-127 chords. The test should fail loudly if the file is not dense enough to tell anything. It should allow a small margin over the reference's clip count, counting ±32767 in the recording against |v| ≥ 1 in FluidSynth.